App ids are passed around as plain strings. Every place that compares, stores or selects them has to remember to normalise them first, or canonically equivalent ids fail to match. Ids should be a distinct kind of value that compares correctly by itself. Then selection, the ignore list and lookups cannot slip.

ContentView::setSelection takes a QSet<QString> of raw ids. It builds a second set by running each one through AppInfo::idKey and compares that against the IdRole text of each row. That only works if the model also stores idKey'd text, and every caller has to repeat the dance. AppInfo::idKey, idsEqual and idKeys are going away, since AppInfo's constructor, flatpakApp and the ignored-ids reader now deal in AppId. So I change setSelection to take a QSet<AppId> directly. It reads each row's IdRole as value<AppId>() and checks membership with no key-building step. AppId probably does the NFC folding in its own equality and hashing, but I should confirm that.

For this to work, AppTableModel has to put an AppId into IdRole rather than a string, and AppId has to be registered as a metatype. If it isn't, value<AppId>() returns a default AppId and nothing gets selected. The callers of setSelection and selectedApps' counterparts need a look too. A test should select by AppId and check that the right rows end up highlighted. It should include an id that is canonically equivalent but spelled differently.